When a header or footer is being edited, its page fields (such as PAGE) get rewritten each time the header is drawn for another page. Undoing or redoing a step then leaves whatever number was last drawn instead of the text the step left. Undo and redo should bring back the page-field text that was there when each step was taken.

Right now a header or footer exists once, in the stHeadersFooters story, but its PAGE results are rewritten for whichever page it is drawn on, and those rewrites are not steps. So when I undo typing in the header, the sub-operations replay over a result that has since changed. Undo should show "Page 3" again, not "12". I want each step to carry the result texts of the page fields in the header that holds the caret. The header is the rkKind5 range around the caret's paragraph. PerformOperation records them via TakeFieldResults when HeaderFooterEditing >= 0, and RunBackward/RunForward put them back before replaying.

Putting them back has to be silent. I rewrite each result with TFieldResultOperation(...).Redo() rather than adding a step. I work from the last field so earlier offsets stay valid. I skip spans that cross paragraphs or aren't plain segments, and I skip everything when the header is gone or the field count differs. The test should type into a header, change the result outside history, then check that both undo and redo show the original "3".